The mining-flow test for the CLI main loop reaches straight into the node's private state. It assigns the miner key, the fixed difficulty bits, the co-mining wait hook and the mining flag, and it builds the mining thread by hand. It also reads the chain, the synced flag and the validator registry as raw members. The node is gaining a proper public surface with documented threading rules, and its members are becoming private. This test has to keep working against that surface. It should set the node up and start mining the way real callers do, so that it checks the real start path and not a copy of it.

Right now the test in MiningFlow writes `n.miner_key_`, `n.fixed_bits_`, `n.comine_wait_` and `n.mining_` directly. It then creates `n.mining_thread_` itself with a lambda that calls `MiningLoop`. Its assertions read `n.chain_`, `n.synced_` and `n.validators_`. That only compiles while those members are reachable from tests. The node header now carries a threading contract, with set-up functions marked "before Start" or "before StartMining" and subsystem accessors such as `Chain()` and `Validators()`. This test is one of the callers that still goes around that contract.

Miner key and fixed bits have public setters, so I use `SetMinerKey` and `SetFixedBits`. The co-mining wait hook is a test-only seam, so it goes through `MurnNodeTestAccess`, the same way the mining test fixture now does it. I considered setting the mining flag through the test access and spawning the thread myself, as the fixture does for its synchronous loop. But this test really runs mining on a separate thread alongside `MainLoop`, so calling `StartMining()` is the honest choice. It probably sets the flag and owns the thread, which means `t.node.Stop()` can join it the way production does. That needs a look to confirm. The reads become `Chain().TipHeight()`, `IsSynced()` and `Validators().GetEndorsements(e)`.

The test keeps its behaviour. The tip stays at 0 while the download is pending. The synced flag is true after the third pass. Within the 30-second budget the miner's own endorsement is recorded for some height from 2 upward, the "[endorse] block" line is printed, and the tip reaches at least 3. One thing to check is that `StartMining` does not need the node to be synced first, since the test relies on the thread waiting for the download. The include of the test-access header has to be added.